The report preview assumes every report has the same fixed set of columns and only a record count. Reports can now carry more than that: detail lines under the title, an extra comments column that is not always there, a summary table, and pages that may not repeat the header. The preview's layout, its highlight of a found cell, and its text search should follow the report as it really is. Today they can mislay cells or miss matches in the extra column.

Right now TReportPreview builds its layout_ from nothing more than report_.rows.size(). The found-cell highlight goes through the static TReportLayout::Cell, which works for fixed columns only. Find loops c from 0 to kColumns and reads report_.rows[record][c] directly. That covers the base columns and nothing else. Text in the comments column can't be found, and if the layout places columns differently the highlight rectangle lands in the wrong spot. The painter and the plain-text export are moving to layout.Columns(), layout.ColumnCell and CellText/TitleText. The layout now takes extras too, such as the detail line count, so the first page's header moves down. The preview has to build its layout the same way the printed report does. Otherwise the page numbers and record positions it shows won't match the printout.

So I'll build the layout with LayoutOf(report_), probably a helper shared with printing, rather than passing the extras in the preview myself. That keeps preview and print in step. The highlight will use layout_.ColumnCell. Find will loop to layout_.Columns() and read through CellText, so the comment column is included whenever it is present. ColumnCell clamps the column index, so a stale foundColumn can't go out of range. A test should check that a search for text found only in a comment gets a hit. It should also check that the highlighted record's page still agrees with PageOfRecord when detail lines shorten the first page.